This test file doesn't follow the project's formatting style. The one-line CardCode helper should be laid out with its body on separate lines like other functions. The column alignment of the sizes table in the PictureCatalogue IdsAreUniqueAndSizesAsListed test is uneven. The file should read the way the formatter expects, so formatting checks pass and later diffs stay clean. No behaviour should change.

The file's content is fine, but its layout is off in two places. CardCode, which returns suit * 16 + rank, has its whole body crammed onto one line, while other helpers such as Built spread their bodies over several lines. The expected-sizes array in IdsAreUniqueAndSizesAsListed has padding that doesn't give each column a consistent width. For example, {279, 230, 169} is wider than its neighbours, and the entries after it in later columns are not padded to line up. This probably happens because entries were added or edited by hand without running the formatter.

My fix is to reformat only. CardCode gets a normal multi-line body, and the table entries get padding so every column lines up, taking the widest entry into account. I won't touch any values. The 19 {id, width, height} triples stay the same and in the same order, and the CataloguePictures().size() check against 234 is unchanged. Because none of the logic changes, I don't need a new test. The existing tests passing exactly as before is enough to confirm that only whitespace moved.